When a page calls a command whose name is not valid UTF-8, the refusal message embeds those raw bytes. Turning it into JSON text is not guaranteed to succeed everywhere. Every place that writes JSON text should replace bad bytes with U+FFFD, so the page always gets a readable refusal.

In this file, a file-local static `dump` helper, not a member of `Responder`, calls `dump(-1, ' ', false, Json::error_handler_t::replace)`. The destructor's fallback, however, uses a plain `Json(...).dump()`. The same split shows up elsewhere. `App::emit` and `json_string` spell out the replace handler by hand. The WebKit `reject` and the GTK menu event use bare `dump()`, which probably uses the library's default strict handler. A command name is the page's bytes after percent-decoding, so a refusal like "Command … not allowed by ACL" can carry invalid UTF-8. On the bare paths, writing it is not guaranteed to produce replaced text.

I want one shared `json_text` helper that always uses the replace handler, and every caller routed through it. That is better than adding the handler flag at each bare site, which would leave the spelling to be repeated and missed again. With the helper in place, the file's local `dump` becomes redundant and goes. The destructor's message is plain ASCII, so switching it to the helper is for consistency only. Tests should pin the exact refused text for names with a stray `\xff`, a truncated `\xc3`, and a surrogate encoding `\xed\xa0\x80`. The surrogate is expected to become three U+FFFD characters. Tests should check both the admission's rejection and the body the page actually receives.